The result-screen tests call the present helper more than once within a single test, and each new root is shown while the previous round's presented screen is still up. Rounds leak into each other. Each round should start clean. The failure screen should also be captured as a kept screenshot for review.

Today the fixture's `present` helper replaces `root` with a freshly shown `kit::ViewController` and presents the new result controller from it. It never takes down what the previous `root` had presented. In a test that loops over several codes, the earlier result screen is probably still on the window when the next one arrives. Lookups like `ui.byText("继续充值")` could then match the stale screen, and the frame checks would not be testing the current round.

Before showing the new root, I check whether the old `root` exists and has a `presentedViewController()`. If it does, I call `dismiss(false)` without animation and then `ui.pump()` so the dismissal actually settles. The guard matters: on the first call `root` is empty, and a root with nothing presented needs no dismissal. I dismiss rather than rebuild the whole `ui` harness because that keeps shared state such as `service` intact, and the test still checks `service.count()` afterward. I also add a `keepShot(ui, "failure-screen")` after the button frame checks so the failure layout is saved for inspection.